When the sync engine starts and its record cache is missing or unreadable, it cannot reliably tell local blocks that are new here from blocks that were deleted elsewhere. The only reference it has is a last-fetch time that is not tied to an account. Signing in to an account also needs the same classification. The aim is that blocks deleted on another device are not uploaded again, and that truly new local blocks are still sent.

Today the constructor of ScheduleSyncEngine branches on cacheLost. With the cache lost, it calls markLocalBlocksNotOnServerAsNew with m_syncEngine->state().lastFetchTime() and then forgets the change tokens. Otherwise it marks every unknown block as new. That time comes from the sync state, which probably lives next to the lost cache and can vanish with it. It also says nothing about which account fetched. If a different account signs in, its fetch time would wrongly mark old blocks as deleted elsewhere, or the reverse. I want the delegate to own this decision. It keeps a m_recordCacheLost flag through setRecordCacheLost and offers markUnknownLocalBlocksAsNew(account). Without the flag, that falls back to marking every unknown block as new. With the flag set, it uses the last fetch time recorded for that account in lastKnownFetchTime. The engine can call this at start, and the account-change path can probably call it on sign-in too.

To make the mark outlive the state files, rememberSuccessfulFetch on DidFetchChangesEvent records the time and account in the schedule database through a small SyncFetchMark. handleFetchedDatabaseChanges probably needs a similar hook; I still have to check what it must react to. In ensureZone, a freshly created zone means the server holds nothing, so the mark is cleared and every block goes up. Tests should check three cases: a lost cache with a mark for the same account keeps older unknown blocks out of the upload; a mark for another account is not used; zone creation marks every block as new.